When a decryption is stopped half-way because another program wrote to the copy, its journal is left beside the copy. At close, a copied folder holding such a copy can still treat it as the program's own and delete it whenever the file system reports it unchanged. A lone "Decrypt to" copy is deleted as soon as its decryption fails. Such copies should be kept and named at close, since they now hold another program's writes.

Today `CVmCreatedTree::DeleteCreated` asks `Look` about each recorded item and deletes whatever comes back `Found::Same`. A half-decrypted copy written to in place can probably still look the same to the file system, so the only reliable sign is the journal beside it. So in `DeleteCreated` I will turn a non-folder `Same` into `Another` whenever `VmHasJournal` finds one. I am not teaching `Look` to detect other writes because the journal already records exactly that. Folders are left alone by this check. The journal itself is not recorded, so the folder holding it is kept and named too. For a single file, `DecryptFile` deletes the copy on any failure. When a journal is present and this is not a temporary copy, it should instead be recorded through a new `AddNotOwn` on `CVpmUnencryptedFileHolder`, with no identity, so the close names it. Otherwise the copy still goes. The header comment on `DeleteCreated` needs the journal case added.

In this close-check test I add a "Stopped" row. Its setup writes a journal at `VmJournalPathFor(folder + "/a.txt")`. It expects the folder to still hold ".a.txt.vmjournal" and "a.txt", with "a.txt" named as kept. This pins down that the journal alone decides, whatever the file system says. The file needs the journal header, and the test's comment should be extended.